When the link to the controller misbehaves, nothing tells us what actually crossed the line. Frames go out and come back, stray bytes are skipped, frames with bad checksums or trailers are dropped, and requests time out, all silently. We need an optional, timestamped record of the line's traffic. It should show the port opening at its baud rate, every frame sent and received, skipped bytes, bad or abandoned frames with the reason, requests that got no answer, and closing or the device going away. With no one listening, the link should work exactly as it does today and cost nothing extra.

Today ControllerLink opens the port, sends requests through buffers_.tx, and keeps an Awaited entry for each request that expects a reply. That entry holds only the request's Answer and a due time. frameArrived matches incoming frames against those answers. poll abandons a half-gathered frame after the quiet gap and reports overdue answers to the listener. Below it, FrameReceiver throws away bytes while hunting for a header and discards frames that fail their checks, and none of that reaches anyone. The listener only ever hears about good frames and missing answers, so a noisy line or a wrong baud rate looks like plain silence.

I want one observer interface on the link that hears every event with a time attached. The receiver has no clock, so it should only report what it drops: skipped spans, and bad frames tagged with a reason. I'll make ControllerLink implement that receiver interface privately and forward each event with a timestamp. Skipped bytes and checksum, trailer or length failures happen during a feed, so they take lastArrival_. A frame given up after the quiet gap is dropped inside poll, well after its bytes arrived, so that one takes clock_.now(). setObserver hooks the receiver up only when a link observer is set. That keeps the no-observer path free, and it means the forwarding methods can call observer_ without checking it.

The timeout report needs more than the Answer. A log line saying what went unanswered probably has to describe the request itself, so Awaited should keep the whole Request. Matching then goes through request.answer, and the listener still gets only the Answer as before.

Open and close need care. The opened event fires only after the port really opened, and it carries the port name and baud rate. close reports "closed" only while the port is still open, so closing twice doesn't log twice. For a device that vanishes I'll add a hungUp entry point. It reports the hang-up and then goes through close, so the observer hears the hang-up followed by a close. Sent frames are reported with the exact tx bytes and the same timestamp that sets the deadline. Received frames are reported before matching, so the log order follows the wire. Whoever drives the link on port errors probably needs to call hungUp instead of close, and that still needs a look.

Tests should check each event in order with the right time: open with baud rate, sent bytes, received frame, a bad checksum stamped with its arrival time, and a given-up frame stamped at poll time. An unanswered request should carry the original Request while the listener still gets its Answer. Closing an already closed port should report nothing, and hungUp should report both hang-up and close. Clearing the observer should leave the receiver unhooked and the behaviour unchanged.